The game-record format readers and writers sit in a namespace whose name is Japanese (書式), while the surrounding code mixes Japanese and ASCII identifiers. Callers such as the fuzz harness and the format tests should reach those functions through an ASCII namespace named `formats`. This makes the entry points easier to type, grep and read for everyone.

Today the fuzz entry point, LLVMFuzzerTestOneInput, picks a reader at compile time from KAZEBAN_FUZZ_READER. The value 1 selects KIF, 2 selects CSA, and anything else selects USI. Each branch calls 書式::KIF_読込, 書式::CSA_読込 or 書式::USI_読込 and then keeps the matching 棋譜形式 value for the round trip. The tests call 書式::KI2_指し手 in the same way. Once the namespace itself is renamed to `formats` in its declaring header, every qualified use has to follow, or these files stop compiling.

I could add a namespace alias so that both names keep working. But the goal is one ASCII spelling, and an alias would leave the old name in circulation. So I update the call sites directly. The function names, the 対局棋譜読込結果 result type and the 棋譜形式 values stay exactly as they are. All three preprocessor branches need the edit, because only one of them is compiled in any single build. That means I should build each fuzz variant, not just the default, to catch a stale reference. A grep for the old namespace across the project, covering the KI2 test call, should come back empty. The behaviour does not change, so the existing tests passing, plus each fuzz target building, is enough to pin this down.